Looking up a field by name on a parsed entry always scans every field of the entry, comparing names case-insensitively. Most lookups the checks make are for fields the entry does not have, so on large bibliographies this scan is wasted work on a hot path. A miss for an absent field should be answered quickly without reading the entry's fields. The results must stay exactly the same, including for entries built by hand rather than by the parser.

Today `find_field` walks `entry.fields` and calls `same_field_name` on each one, which is linear even when the answer is nullptr. I want a cheap negative filter on `RawEntry`. Each name hashes to one bit of a 64-bit word, using its length and its first and last characters lowercased through `kAsciiLower`. Case folding is essential because field names match in any ASCII case. An empty name maps to bit 0. The parser ORs the bits of every field as it finishes the entry, and `find_field` returns early when the bit for the requested name is clear. False positives only fall back to the scan. I prefer this over a per-entry hash map or a sorted index because it adds one word per entry and costs nothing to build.

The default value matters. A hand-built `RawEntry` has not had its bits computed, so the default must be all ones, which means "may have anything". Any place that copies entries must carry the word along, and that probably deserves a look. The tests should pin down three things. Every present name, written in mixed case, must report that the entry may have it. A good share of common absent names must be ruled out. A default-constructed entry must rule out nothing.